The always-on-top helper takes a loose integer mode and silently ignores anything but 0 or 1, which invites mistakes at call sites like the splash start-up. It should take a plain on/off choice. Start-up should also tell the session where shipped files such as sounds lie, separate from the writable program folder.

Right now setFormTop takes an int mode with FormTopOff and FormTopOn constants and returns early for any other value, so a call like setFormTop(splash, 1) in runProgram depends on a magic number. Every real caller passes only on or off: applyTopmost maps its bool to the constants, and execModalOverMain passes FormTopOff. I'm making the parameter a bool and dropping the constants. The "ignored mode" branch goes away, leaving only the null-form guard. The splash call becomes setFormTop(splash, true). The test data moves to QList<bool> and loses the rows that used 2, -1, -2 and 32767. The remaining rows should still check that flags, visibility and geometry hold after each toggle.

Separately, SessionOptions now has a shippedFolder, described as where shipped files like sounds lie and falling back to the program folder when empty. Start-up should fill it with QCoreApplication::applicationDirPath(). The includes also move to the model/ and platform/ headers, so the include paths need to resolve.